The printed star map's location label comes from a copy of the location name kept on the main form, not from the observing location the chart itself uses. The two can drift apart, so a print can name the wrong place. The printout should name the chart's current location.

Right now PrintStarMap fills TPrintedView::locationName from form.LocationName. The rest of the printed view's fields, such as fullView, centreRA and centreDec, already come from form.Chart(). The location name, though, lives on the main form as a separate field. The globe and location handling keep their own LocationName, declared in chart/globe.h, and that is probably the one that changes when the user picks a new place. So the form's copy is a second source of truth, and a print made after the location changes could show a stale name. I'll include chart/globe.h and read the global LocationName directly. I could keep syncing the form field, but that keeps the duplication and leaves room for it to go wrong again. I still need to check whether anything else reads or writes the form member, and remove it if nothing does.

The print-job test that set form.LocationName to "Munich" should now set the global LocationName instead. It should still check that "Munich" shows up in the PDF header, which pins down that the print takes its location from the shared value.